When a control offers different hints for different parts of itself, like the anchors of a text, the hint it gives for one area stays up while the mouse moves to another area of the same control. No new hint appears there. Leaving the area a hint was given for should hide that hint, and after the short pause the hint for the new spot should appear, as it does in VCL.

Today a hint is only scheduled from MouseControlChanged. When its show timer fires, it calls ActivateHint at Forms::GetCursorPos(). Moving within the same control never changes the mouse control, so nothing runs again. The CursorRect that OnShowHint fills in is ignored once the hint is up. Also, GetCursorPos does not give the real pointer on every platform, and it does not follow synthesized moves in tests. So I will keep the screen position of the last mouse move in the hint state and use it when the timer fires, falling back to GetCursorPos only if no move has been seen yet.

I will remember info.CursorRect in ActivateHint. THandleWidget::TranslateMouse will report every MouseMove over a control to a new hook. That hook acts only if the move is over the hinted control, the hint window is active, and the point is outside the remembered rect, which is in client coordinates. Then it hides the hint and restarts the show timer with HintShortPause, but only if both the application and the control still want hints. A move to another control is left to MouseControlChanged. Asking again on every move would flicker, so I wait the pause instead.

The test splits a control into two halves with different texts. It checks that moving across hides the hint at once, that the second text appears afterwards, and that the control is asked exactly twice.